The record parser does redundant work on every field that ends in the separator. The word-at-a-time scan already locates that separator byte, yet the per-byte loop reads and compares it again, and the end-of-field code reads it a third time before moving on. For wide, separator-heavy input this costs throughput. Parsing should go straight to the next field once the scan has found the separator, with identical results.

In TRecordParser::Parse, the unquoted-field path scans eight bytes at a time. It flags bytes equal to the separator and bytes below '\x0E', then uses countr_zero on the stops mask to advance pos to the first flagged byte. The byte loop then starts at that same byte, compares it against the separator and line ends, and stops. After the field is emplaced, the tail reads text[pos++] as the end byte to decide what comes next. A field ending in the separator therefore gets its end byte examined three times. I plan to read the flagged byte out of the word itself. countr_zero gives the top bit of that byte, so shifting the word right by high - 7 and casting to char yields it. If it equals separator, I skip the byte loop, emplace the field, step past the separator and continue to the next field.

Only the lowest flagged byte is exact, because borrows can flag later bytes falsely, but the lowest one is all I use. A tab or other control that is not the separator leaves separated false, and the byte loop carries on from it as before. A separator below '\x0E', such as tab, still matches. I still need to confirm that continue lands where the tail's separator case would, especially for quoting and for a separator as the last byte of text. Tests should place the separator at each of the eight byte offsets, and cover separators in the sub-eight-byte tail, empty fields, embedded controls, and a trailing separator.